The script commands can only drive the single 3D window. Scripts should be able to open and close a second 3D window that shows another view beside the first, and render that second window to a PNG the way they already render the main one.

Today the kCommands table registers "view" with exactly one argument and only the usage "view fit". "render" accepts one to three arguments: FILE.png, an optional 3d or photo, and an optional WIDTHxHEIGHT, plus the chart and s-curve forms. No argument can name a second 3D window. I plan to extend these two existing verbs rather than add new commands, so scripts keep a small vocabulary. That means "view" takes up to two arguments, which allows "view second open" and "view second close". It also means "render" takes up to four, so a leading "second" keyword can sit in front of the full existing argument list. The usage strings and help text have to describe both forms.

RunRender and RunView have to change with the table. RunRender has to notice a leading "second", shift the remaining arguments, and fail cleanly if the second window is not open. RunView has to reject anything other than open or close after "second". The arg-count bump also lets four-argument forms that are not "second" reach RunRender, so it should reject those. Tests should cover rendering the second window at its own size and at an explicit size, the error when it is closed, and the existing one-to-three-argument render calls behaving as they do now.